When one input file cannot be converted, for example because it holds no results of the chosen kind, its ERROR ends the whole run. A batch of many files then stops at the first bad one. Users want a `-keep` switch: every file that can be converted is converted, each failing file gets its ERROR and no outputs, and the run still ends with status 1.

Separately, refusing the newer switch combinations (`-crit` with `-rows`, `-upper`/`-mean` or `-xlsx` without `-crit`) prints the whole usage text. That scrolls the reason off the screen. A short pointer to `--help` should follow the message instead.

Today every `CombinationCheck` in `k_usage_checks` that applies writes its message and sets `p.usage`. `show_usage` and `usage_is_error` are then both taken from `p.usage` (with `p.help` for the former). So any refusal, old or new, is followed by the full usage text. For the long-standing combinations that is how it has always been, and I don't want to change it. For `-crit`, `-upper`/`-mean` and `-xlsx`, the one useful line disappears under the usage text.

I'll give `CombinationCheck` a `shows_usage` member defaulting to true. The older checks, including the empty-inputs check, keep their behaviour without edits. The three newer checks pass false. In the loop, a check that doesn't show usage sets a local `refused` instead of `p.usage`. After the loop I write `k_help_pointer` once, but only if `refused` is set and neither usage nor help text is coming. If both an old and a new combination apply, the usage text appears and the pointer is redundant. Several new refusals together still get a single pointer line. `usage_is_error` becomes `p.usage || refused`, so the run still fails while `show_usage` stays false.

That split means the caller can no longer key everything on `show_usage`. `run` has to stop when `usage_is_error` is set even if no usage text is printed, and print `usage_text()` only when `show_usage` is true. Otherwise a refused command line would fall through into conversion. The existing return already yields 1 when `usage_is_error` is set.

The `-var` check lives in `k_run_checks`, which is probably reported later by the run's own refusal step, not by this loop. The simplest consistent fix there is to end its message with the same pointer sentence. I'm writing it as a literal because joining `constexpr string_view`s isn't straightforward. The text has to stay identical to `k_help_pointer` by hand.

For `-keep`, the parser side is small. I'll add a row in `k_other_switches` that sets `options().keep_going`, with help text stating the outcome: the failing file gets its ERROR and no outputs, the others are converted, and the status is 1. I'll also note that without it the first such ERROR ends the run. The real work is in the conversion: catching a file's fault, dropping its unfinished outputs, taking back its peaks and going on. That needs `keep_going` in `RunOptions`. I'll also record all arguments in `command_arguments` right where `last_argument` is set, so a study can state the command it came from.

A test should pin down `-crit -rows a.txt`: `show_usage` false and `usage_is_error` true. The console should hold the exact message followed directly by "flowpack --help lists every switch.\n", which shows both the wording and the absence of the usage text in between. It would also be worth checking that `-keep` parses to `keep_going`. Two new refusals at once should print the pointer only once, and mixing one with an old refusal should bring back the usage text without the pointer.